Loading a list of rows while the unsaved records file holds a lot of damaged lines takes a long time, and the check of which rows are mentioned in the damage should not hold up the window. It should also not hold up closing: if the window closes mid-search, the page should go away within 2 s and leave the records file untouched. The tip for an unreadable record file should name the file and say to fix it before pressing burn, as the damaged-file tip does. The close-during-large-read check also fails on loaded or sanitizer builds.

A load looks for each row's values in the record files' damaged lines. Today that is probably one RecordFileIndex::mentions() call per value, which is cheap for a few thousand rows but costly for tens of thousands beside megabytes of damage. The work is moving to the file thread. There it searches many values at once, using the automaton or rolling fingerprints, whichever costs less, and it watches a stop flag. The load is paused under BurnPause::Reason::ReadingRecordFiles until the search answers. What this test file needs is a test that closing the page while that search runs stays quick, and that the close does not touch the unsaved file.

For the new test, closeDuringLoadSearch, I build about 16 MB of damaged lines from random hex digits ending in CRLF. Next to it I load 50,000 rows whose values are hex strings of 32 lengths, from 8 up. Hex values against hex damage mean the search cannot throw out most candidates early, so it is real work, probably a second or more. I seed QRandomGenerator with 11 so runs repeat. Setting the top bit before formatting keeps every chunk at a full 16 digits. I wait 50 ms after the load and check that the open button is disabled and the pause reason is ReadingRecordFiles. That proves I am closing while the search is running, not after it. The close must finish within 2 s, and the file's bytes must equal what I wrote. A close that lets the search run to the end would fail the time check. A close that rewrote the unsaved file would fail the byte check.

I also reword unreadableTip to name the file, the way damagedTip does, and to say to fix it and then press burn. The old wording said the file could not be read and burning was paused, without naming the file. hostileFile compared tip.arg(file) only when the tip was damagedTip. I make that depend on whether the tip holds "%1", so any tip that takes the file name is filled in. That way the next such tip will not need the test edited again.

closeDuringLargeRead allows 2000 ms. Under sanitizers with the suite running in parallel, 2.6 s has been seen, so that bound is a false failure. I raise it to 8000 ms. It is still a hang check, and the tight goal belongs to bench_hostile_files, which measures it properly. The new test keeps 2 s, because there the stop flag is checked often inside the search rather than after a long disk read. If it turns out flaky the same way, I will need to revisit it, but for now it should pin the behaviour down.

The slot has to be declared under private slots. I will use helpers already in this test file, load, unsavedFile, writeFile and fileBytes, with KeyTabProbe for the button and the pause. The benchmark covers the timing goals for a million values and the close during the search. This test only needs to catch a hang or a damaged file.